The hidden-object manager only tracks one scene at a time, through a single current scene id and a single count of remaining item names. Progress in a hidden-object scene is lost when the player leaves and comes back, and it is never written into a gameplay save. Each hidden-object scene entered should keep its own list of items still to find. That list should be saved and restored with the rest of the gameplay, and checked after loading. When the last item of a list is picked up, the scene should be told and that list dropped. The manager should also move into its own hog folder.

Today the gameplay tests drive a singleton OHOGManager that holds one CurrentSceneID and a RemainingItemNames count. They check its behaviour by counting recorded calls: "Start" when a hidden-object mode is entered, "Cheat_AutomaticallyFindsAllHOItems" on space in HOG mode, and "OnLastItemPickedUp" when a pick-up empties the list. That model cannot hold progress for more than one scene, and nothing in the save sections writes it out. I am rebuilding the manager around a map of per-scene lists, HOGDatas. The gameplay save sections get a "hidden-object scenes" entry between variables and hints, with save, load and validate hooks like the hints section has.

In this test file I assert on the hidden-object manager's state, not its call counts. In the test where each request waits with its mode and a repeat of the same world skips the fade, I check that HOGDatas ends with two entries, one list for each scene entered, instead of two "Start" calls. Counting calls would keep passing even if a second entry overwrote the first, and that is the bug I'm fixing. The message on the assertion says what the count means.

The cheat-key table loses its cheat column and both space-key rows. The new manager no longer records a "Cheat_AutomaticallyFindsAllHOItems" call that this test can count. I still need to check whether the cheat keeps coverage near the new manager, and not lose it quietly. The other rows stay and still pin down that only the right mode reacts. S in adventure does nothing, S in a minigame skips, H in a cutscene readies a hint, and return in HOG does nothing.

Elsewhere, the object-press test now seeds the list through a fixture helper. It expects the last HOG pick-up to send an OnLastItemPickedUp event ahead of the inventory event and to erase the "a" list, while earlier pick-ups leave that list in place. Each include of the old header path must follow the move into the hog subfolder, including the one in this file. Save and load with the new section still needs its own test, covering a round trip and a validation failure.